Several source files, including the string-to-integer helpers and the file-extension helper, have lines that run past the column limit the rest of the code keeps to, probably 100 characters. The same is true of the date routines, the IIR filter and the wave tests. This makes the code awkward to read in side-by-side views and keeps an automatic format check from coming back clean. I want these files brought in line with the project's formatting, with no change to what any of the code does.

In this file, four places overflow the limit. One is the condition in ChangeFileExt that checks the dot comes after the last separator. Two are in ParseInteger: the computation of the magnitude `limit` and the per-character `digit` expression. The last is the pair of `ParseInteger` calls in TryStrToInt and TryStrToInt64, which spell out the full `std::numeric_limits` bounds. All of them are single expressions written on one line and never wrapped. The logic itself is fine, so nothing needs to change here except whitespace.

I rewrap each one the way the formatter would. Long initializers break after the `=`, with a continuation indent. The `if` condition breaks after `&&`. The call arguments are aligned under the opening parenthesis. I could shorten the lines by restructuring instead: pulling the digit decoding into a helper, or giving the `numeric_limits` bounds local names. But that would mix a refactor into a formatting pass and make review harder. Keeping it whitespace-only means anyone can confirm there is no behavioural change at a glance. The main thing to watch is that no token moves. In particular, `limit` must keep `-(min + 1)` plus `1u`, so the magnitude for the most negative value is never formed by negating `min` directly. The hex/decimal ternary must also keep its exact grouping.

The other files get the same treatment. That means wrapped conditions and long expressions in the date code, and split `case` returns and calls in the IIR filter. The aggregate initializer tables in the wave tests get repacked the way the formatter lays them out. No new test is needed. The existing tests for integer parsing, extension changing, dates, filters and wave output should pass untouched. Running the format check over the tree afterwards should report no remaining differences.